A TqelWav whose sound is stored in the form (PlayFrom = pfDFM) is played from memory without the number of bytes actually stored, so the header's own RIFF size decides how far the player reads. A cut-short or damaged image whose RIFF or data size claims far more, up to 2 GB, can send the player past the stored bytes. A stored sound should play its stored samples and then stop, the way a wave file with the same sizes would. An image the player truly cannot play, such as one in a coded format, should still be refused before playback.

Today TqelWav probably hands its stored bytes to PlaySoundA with SND_MEMORY, which passes only a pointer. ParseWaveImage then has nothing to go on but the header, so its limit is effectively 8 plus the RIFF size. When that size is wrong, the parser trusts it. The existing test shows the other half of the behaviour: an image whose data chunk claims more than is there is refused outright, and Play returns false.

What I want is for memory images of known length to be read the way the wave file reader reads files. A RIFF size of 0, or one past the bytes, runs to the end of the bytes. A data size that is not plausible also runs to the end, and only whole blocks are taken. So the player side needs an entry point that takes a length, and TqelWav needs to pass DataSize() through it instead of relying on SND_MEMORY. I prefer this to making the component rewrite or validate the header itself. The parser already has to apply these rules for files, and one reader keeps the two paths from drifting apart. It also covers every caller that knows its length, not just this component.

This changes what the old test expects. Under the new rules the "lying" image, with its data size inflated at byte 40, becomes playable: the samples simply run to the end. The test "StoredSoundsAreCheckedBeforeTheyPlay" still needs an image that is truly refused after Load succeeds. I'll switch it to a damaged format tag at byte 20, set to 2, a coded format the player does not accept. The test keeps its intent: Play returns false and nothing is sounding. Its other checks, on an empty store and on a synchronous loop, stay as they are.

For the new test I build the stored sound the way a form actually carries it. I read a text description whose FileData holds a 4-byte little-endian count followed by the image. That count is 0x22A0, 44 header bytes plus 8820 sample bytes. This goes through the real reading path rather than a setter, and I assert that DataSize() equals the image size. There are two cases. In one only the RIFF size is inflated to about 2 GB. In the other the data size at offset 40 is inflated as well. Together they cover the limit that comes from the RIFF size and the one that comes from the data chunk.

To hear what plays, I open the loopback input at CD format and queue ten 10 ms buffers of 1764 bytes each. They are pre-filled with 0x55 so untouched bytes would show. I start recording, call Play, advance the clock 100 ms, and wait for the buffers plus the open notice.

The assertions have to allow for timing at the boundary. The last 10 ms of the sound may share a buffer with the end of playback, so I compare only the first 8820 − 1764 bytes against the samples. From byte 8820 onward everything must be zero: silence, not stray memory and not the 0x55 fill. Finally the sound must no longer be playing. The companion PlaySound tests should pin down the same rules for the length-taking call. These include a null or zero-length image counting as not found, the default sound standing in unless SND_NODEFAULT is given, and a blocking loop being refused.